Appending a large span to a message builder costs more than it should. Every byte is written into the small buffer of held bytes the reader looks back through, even though only the last few writes survive. Large appends should be cheaper, with the held bytes exactly as before.

In Append, one loop over the bytes does two jobs. It adds each byte into sum and ORs it into high. It also writes the byte into d.Held and its place into d.HeldPlace, at slot place & (scan::kHeld - 1), where place starts at d.Places. That mask is probably only right if kHeld is a power of two. In a long span each slot is overwritten again and again, so only the last kHeld writes matter. The cost grows with the span even though the result depends only on its tail.

I will keep the sum/high loop as it is and write to the held buffer in a second loop. That loop starts at bytes.size() - scan::kHeld when the span is longer than kHeld, and at 0 otherwise. Place is computed as d.Places + i, so each slot ends up with the same value and place as before. Spans of kHeld bytes or fewer, including an empty one, behave as today. The code after the loop, which looks for the first byte with the status bit set, still searches the span from its start. A test should append spans shorter than, equal to, and longer than kHeld, starting at a nonzero d.Places. It should check that Held and HeldPlace hold exactly the last kHeld bytes at their places, and that the sum is unchanged.